The test "is this element a path or a path text" is written out by hand in several files, and so is the RECT-to-PixelRect conversion. One copy (in the draw panel) even compares against the raw numbers 10 and 22 instead of the kind constants. Each copy can drift from the others. The check and the conversion should each be defined once, in a shared place, and every caller should use that single definition.

Right now this drag-handles file has its own anonymous-namespace ToPixelRect and IsPathKind. The seal object, the grip-scene code and the draw panel each repeat IsPathKind, and the draw panel's version compares against literal 10 and 22. Another file repeats ToPixelRect. The copies match today, but a new path-like kind would need every one of them updated. The numeric copy would silently disagree if the enum ever moved. The geometry element-kind header already holds IsShapeKind and IsTextKind, so IsPathKind belongs next to them as an inline function. ToPixelRect converts a Windows RECT into a sealmodel PixelRect, so it fits as an inline function in a sealmodel header rather than in geometry.

In this file I delete both local helpers. ElementPathPoints and ElementBoxOnPage then call geometry::IsPathKind. Calls to ToPixelRect stay unqualified, since this file lives in the sealmodel namespace. I probably still need to confirm that this file includes the header that now defines ToPixelRect, directly or through another include. If a stale local copy survives anywhere, the shared inline definition makes the unqualified call ambiguous, so every copy has to go. Some tests write using-declarations for geometry names one by one. Switching those to using namespace geometry keeps them short, but it also makes the new name visible in them. Behaviour should not change: the existing grip-visibility and path-point tests should pass unchanged, confirming that ekPath and ekPathText are still the only path kinds.